When a reminder is postponed on one machine, for example snoozed ten minutes from the alarm window, the new time goes to the calendar server as if the reminder itself had been moved. A repeating reminder then loses its place: its start and rule drift to the snoozed moment, and other calendar programs see a rescheduled event, not a snooze. The postponement should reach the server as a snooze, and the series should keep its original time and rule. Other machines should ring the reminder once at the new time, and nothing should bounce back and forth between them.

Right now `DocumentItems::Resource` writes a reminder by passing its current `CAlarmLine` straight to `EventMapping::Write`. After a postponement, `m_dtTime` holds the snoozed moment, so that moment becomes the event's time. The sync state does know about the postponement, because it records it per item as `snoozedFrom`/`snoozedUntil` via `NoteSnooze`. The fix is for `Resource` to check those fields. When `snoozedUntil` is set, it copies the alarm line, puts `m_dtTime` back to `snoozedFrom`, and calls the `Write` overload that takes the snooze moment. The event-mapping side then emits the RFC 9074 snooze alarm and X-MOZ-SNOOZE-TIME. I copy the line rather than change the document, because the local alarm should still ring at the snoozed time.

The harder part is knowing when the postponement has stopped applying. If the user later sets a fresh time on that reminder, we must not keep sending the old series time with a snooze. So in `Bind`, for a reminder whose `snoozedUntil` is set, I compare the alarm's current `m_dtTime` with `snoozedUntil` using `SameAs`. If they differ, the time was set again, and I clear both snooze fields. After that the normal fingerprint check decides whether to enqueue a Put. This relies on the alarm window writing exactly `snoozedUntil` into `m_dtTime`, so the ISO round trip has to be exact. Day notes never carry a snooze, so the check is limited to reminders.

`SyncItem` gains two fields, so the aggregate initialisers in both `AddLocal` overloads would grow fragile. I switch them to default construction plus named members. For the reminder overload I rely on the default kind being Reminder, which I should confirm in the struct. Tests should pin down several things. The stored resource carries the snooze relation and trigger. DTSTART and RRULE stay unchanged. The other machine arms the reminder at the snoozed time. A second sync on each side transfers nothing. The state file should also round-trip the new fields.